Looking up an engine text whose key is missing from the string table currently returns a placeholder such as "#999999", or the key itself, and that placeholder then shows up as if it were real text. A missing key is a programming error and should fail loudly, through an exception, for both numeric and named keys. Trimming should also work without copying the string.

Right now EngineText looks the key up in the table. When the key is absent, it stores an answer in a side map named missing and returns that answer. For a numeric key the answer is "#" followed by the number, and for a named key it is the name itself. Code that asks for a key the table lacks therefore gets plausible-looking text and goes on running. Because of that side map, the table also has to be mutable. I want both overloads to throw a logic_error subclass, MissingEngineText, whose message names the key. With the side map gone, TheTable can return a const Table. The numeric overload can then just call the named one. While I'm at it, the line-splitting loop can become SplitLines.

I also want a TrimmedView that removes characters up to 32 from both ends without copying, and Trim can be built on it. The tests should show that an unknown numeric key and an unknown dotted name both throw, replacing the old "#999999" expectation. They should also show that TrimmedView strips tabs, CR and LF, and that control-only input comes out empty. The callers that depended on the fallback need a look.